When the tool looks for its own dictionary in the registered list, an entry longer than its first read is not reliably recognised as the tool's own. Entries up to the longest the tool itself can write should be read whole and matched. Anything longer must be treated as another program's and left alone, so neither duplicates nor overwrites happen.

The list scan probably reads each value into a fixed buffer first. An entry that outgrows that buffer is then judged on a partial read or not at all. That goes wrong in both directions. An old entry of ours, naming VezDim97.dic from its first byte but padded with 300 spaces, should be found again and its slot DIC0 reused. A truly huge entry, like the existing 40000-byte case, must stay untouched and the tool must move on to DIC1. I want one exact cut-off instead of a loose "too big" rule: the longest entry the tool can write, with its folder as long as a command line can make it. That is 32791 bytes by the arithmetic in the cases, counting "C:\", the padding, "VezDim97.dic,0" and the terminator.

The tests should pin the boundary from both sides. At exactly that size the entry is read whole and recognised, so DIC0 is reused. One byte more and it is kept, so DIC1 is used. The same behaviour needs checking in the 2000 variant's list and NonManage entries: a padded own entry is reused, and a 40000-byte entry stays byte-for-byte unchanged.